Message boxes cannot be tested as they really appear. Headless, they never open, so a test cannot check the buttons a box actually shows, or whether it is wide enough for its title. Tests need a way to look inside a message box as it opens, the same way they already can with real menus and file dialogs.

The test hooks header offers SetWindowShown with a TWindowKind of wkPopupMenu, wkMenuBarMenu and wkFileDialog. A test uses it to act inside a real menu or file dialog once its loop runs. Message boxes have no such kind. Also, RunMessageBox treats the offscreen platform as having no screen: the box counts as closed and its text goes to standard error. So a box with no answer function answering it never opens in headless runs. I am adding wkMessageBox to the enum and extending the comment to say so. The same comment will note that with the hook set, unanswered message boxes open for real, headless too.

The Dialogs code then has to skip the stderr path when the window-shown hook is set. It also has to call the hook with wkMessageBox once the box's loop runs. A test should open a box, check that the hook reports wkMessageBox, and read the title and the OK button's text. It should also check that the box is at least as wide as its title in bold plus room for the title bar's icon and buttons, then close the box with VK_ESCAPE.